The run-units test fixture still sits on the old job-model fixture. It builds jobs, steps and DD entries through a process-wide deck and current job. Now that the job model and the step-DD reader work on a per-member context, that base no longer fits. The fixture should build its deck, job, steps and data-set DD entries in a member context owned by each test. Everything a test makes should be released at the end. The run-units and parameter-capture tests should keep working against the context-based interfaces without relying on global job state.

Today RunUnitsTest derives from ModelTest. StepRunning checks QueryCurrentJob() for a global current job, calls Job() from the base fixture, and adds a step through AddStep on deck_ with trailing mode and debug arguments. InstreamDD builds a DD * statement by copying each card into a SourceLine, feeding it to AddInstreamDataToStmt, and handing the spool to AddDD. DatasetDD passes the site name "SITE1" and two trailing flags straight to AddDD. TearDown calls ResetTranslationsForTests and then the model fixture's teardown. All of this assumes job state lives in globals behind deck_.

Those calls now take a MemberContext instead. AddStep, AddDD and ProcessJobCard work on the context, and the current job is Ctx().model.currentJob. The site name and debug level belong to the run part of the context. Parameter capture follows suit: InitializeParameterCaptureControl and CheckProgramForParmLogging take Ctx().run. So the fixture needs a member of its own, not the global deck.

I rebase the fixture on SourceTest, which still gives me the folder, translations and logged message numbers that FileWith and NumbersSince use. SetUp creates a TestMember and sets run.siteName to "SITE1", where the AddDD argument used to carry it. Stmt keeps its old shape but goes through MakeStatement with the context. It keeps each statement in a vector of StmtPtr so it is deleted at the end of the test. Job() sends a JOB card through ProcessJobCard, as the statement dispatch would. I could extend ModelTest to carry a context instead, but the model tests themselves are being rewritten around statement_test_support. Keeping two parallel fixtures alive would only add drift.

Teardown order matters. The statements are built against the member's context, so I clear them first, then reset the member, then call SourceTest::TearDown. I drop the explicit ResetTranslationsForTests call, since FileWith still registers translations through AddTranslationForTests. I still need to check that SourceTest clears those, or translations will leak between tests. StepRunning still makes the job lazily on first use, now by checking the context's current job. It still places the step at line 5.

Some helpers go away. InstreamDD depended on pushing cards into a statement's spool and handing it to AddDD, and that path now runs through the member's reader. The in-stream cases are better covered by whole runs, like the capture_* cases the parameter-capture comment points to. DataSetWith has no remaining caller, and StepRunning's mode argument goes because AddStep no longer takes it. In ParameterCaptureTest, Control sets Ctx().run.debug around the initialisation and puts it back to 0 afterwards. Selected becomes a member function so it can reach Ctx(). The explicit TerminateParameterCaptureControl in TearDown goes too; I should confirm the control's lifetime now ends with the run context. The includes change accordingly: memory, the statement support, the source fixture, deck_records and job_model, with cstring and utility gone.

The tests should show three things. A step made through StepRunning reads its DD entries from the context's current job. Selected reports the same DD names it did before for the control-file patterns. Nothing made during a test is left behind once the member is reset; the substitution fixture already checks this pattern with BlocksOutstanding.